Pressing the ORCA import button on a patient makes the window flicker even when the local server answers at once. The window is locked and marked busy, then repainted in that state, then unlocked. A quick import should just show the filled fields, painted once. Only a slow query should let the window paint and its timers run while it waits.

Today waitForSocket runs window events from the very first moment it waits. So every statement, however fast, lets queued paints and timers run. The caller has already locked the window through setBusy, which is why that locked state gets painted. I want a short quiet period at the start: until quietUntil passes, the wait blocks on the socket without running events. Only after it does events run, with beforeEvents called first so the caller can lock the window just then. Both parameters are defaulted, an already-expired deadline and an empty function, so any other caller probably keeps today's behaviour, though those callers still need a look. I need to include functional for the callback type.

The quiet window has to stay well below the overall deadline. A zero-interval timer is a good test probe. With a SELECT 1 it must not tick at all. With a pg_sleep of 0.3 seconds it must tick many times.